The open image files that a copy writes are tracked in a single process-wide table. Both the real Linux volume layer and the file-backed test layer use it, so every VolumeOps instance in a process shares it. A handle from one instance can be used through another, tests can leave state behind for each other, and nothing ties the lifetime of an open image to the object that created it. Each volume-ops object should keep and release only its own images, so that separate instances stay isolated and their images go away with their owner.

Today FileVolumeOps includes volume/ImageFile.h and does all its image work through free functions: CreateImageFile, AppendImageFile, CutImageFileBack, FlushImageFile, KeepImageFile, CloseImageFile, DeleteImageFile and ImageFileIsHeld. Behind them sits a static std::map from ImageHandle to ImageState, reached through Images(). Its comment says it needs no lock because the program appends from one thread. LinuxVolumeOps calls the same functions. Any number of ops objects therefore share one table, and an image lives until someone releases it explicitly, whichever object made it.

That sharing is the problem. FileVolumeOps already keeps its own per-handle bookkeeping in imageWritten_, keptPaths_, closedImages_ and heldImages_, but the files those handles refer to live in global state it does not own. Two fakes in one test process see each other's handles. An image a test forgets to close outlives the fake and can show up in the next test. The copy job is moving toward objects that own their handles (the Image and Volume wrappers in DiskCopyJob), and a global table sits badly with that.

My plan is to turn the table and its functions into an object that each ops class holds as a member, images_, with Create, Append, CutBack, Flush, Keep, Close, Delete and IsHeld matching the old functions one for one. The static map, Images(), StateOf() and Release() move into that object, along with the write-behind helpers that work on an ImageState. I considered passing the map into each free function instead, but that spreads the state through every call site and still leaves no owner to clean up. A member gives both ops classes isolation and a destructor where leftover descriptors can be closed. That last part is a probable benefit; I still need to confirm what happens to a partial file that was never kept when its owner is destroyed.

The call sites should read exactly as before, and the fault paths need care. In the device-full fault, where room is less than size, the part that fits is appended and then cut back with CutBack. In the keepOnly fault, only room bytes reach the file. In the failKeep fault, Delete is called on an image that was already closed. The "asked again after a close that failed" branch depends on IsHeld returning false once the image has been released, with keptPaths_ still holding the answer. All of that has to behave the same with a per-instance table. Handle values may now repeat across instances, but every map in FileVolumeOps is already per-instance, so that is consistent.

Other places also need changes. LinuxVolumeOps needs the same member, and its CreateImage still passes LoopBackingFiles() as the refused list. The include of volume/ImageFile.h leaves this file and probably moves to the header that declares images_. I should search for any remaining callers of the old free functions so none are left pointing at a table that no longer exists.

Tests should pin down several things. Two FileVolumeOps instances creating images keep separate state: deleting or closing through one does not touch the other. Destroying an ops object releases the images it still holds. The existing fault behaviour is unchanged: the file is cut to its pre-append length after a short write, keepOnly truncates silently, failKeep loses a closed image and sets ENOENT, and failFlush reports EIO. Flush and close counts and the held-image tracking through Count should also stay as they are.